The string tree list never gets keyboard focus. Clicking a row leaves the keys going elsewhere, and the dialog machinery takes the arrow keys for focus navigation. The result is that arrows and typed characters never reach the list. Clicking in the list should focus it, and once focused it should receive arrows and characters so they scroll and act on the list.

Today TVirtualStringTree::WndProc handles the wheel and a few other messages, but nothing makes the tree take focus on a mouse press. It also never answers WM_GETDLGCODE. So the dialog key handling probably treats the arrows as navigation keys and moves focus to the next control instead of delivering them. I want to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and return without further processing. That leaves Tab alone, so Tab still moves between controls.

For focus, I'll handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus their double-click forms, since a double-click press should focus too. Each calls SetFocus only when the tree is not already Focused(), so there is no redundant focus churn. It then breaks rather than returns, so the existing press handling still runs.

Alongside this, forms are being changed to focus their first tab stop on opening. Tests should pin that a press focuses the tree, that the arrows reach it instead of being taken for navigation, and that existing click behaviour is unchanged.